Every far-end capture on a line works out the capture directory from scratch. That means finding the machine root and creating directories, which costs several system calls each time, and it happens while the runtime's lock is held. Captures should reuse the line's directory, and the directory should still follow QRVLX_ROOT when that changes.

Right now CaptureDir builds RootDir() / "farend" / "line<N>" on every call and runs create_directories on it. It returns an empty string if that fails and the path string otherwise. The comment I'm adding says captures run under the runtime's lock and that resolving the root takes several system calls. So every capture pays that cost while other work waits on the lock. The fix is to remember the result on the Line itself. That needs two new string fields in the struct: capture_dir, and capture_root, which records the QRVLX_ROOT value the directory was computed under.

A process-wide static cache keyed on nothing would go stale when QRVLX_ROOT changes, and tests probably change it. So I key the cache on the current getenv value, with an unset variable treated as an empty string. Reading the variable is cheap, unlike the full root lookup. A failed create_directories caches nothing and returns an empty string, so the next call tries again. A test should check three things: repeated calls return the same path, changing QRVLX_ROOT gives a new directory, and a failure is not remembered.